The error factory functions (such as `Error::gtfs`, `Error::feed_read`, `Error::unknown_route` and `Error::too_many_feeds`) are long and repetitive. Each one default-constructs an error, assigns a few fields one at a time and returns it. That makes it hard to see at a glance which fields each error kind carries, and a stray or forgotten assignment is easy to miss. Each factory should state its kind and payload in one clear expression. The resulting errors and their messages must stay exactly the same, and the build should stay free of new compiler warnings. The timetable and geometry error types should follow the same pattern.

Right now every `Error` factory follows the same template: declare `Error e;`, set `e.kind`, set one or two payload fields, return `e`. The fields that are not set keep their defaults. `kind` defaults to `Kind::Gtfs`, `count` and `limit` default to 0, and the strings and optionals default to empty. So the whole meaning of each factory is "this kind, with these fields". `Error` is a plain struct with default member initializers and static functions, so it is still an aggregate, and C++20 designated initializers can say that meaning directly: `return {.kind = Kind::FeedRead, .path = ..., .parser = ...};`.

I prefer this to adding constructors. A constructor per kind would either make `Error` stop being an aggregate or push toward a wide positional constructor where `count` and `limit` are easy to swap. Designated initializers keep the field names at the call site and let the compiler check them. There is one constraint: the designators must appear in declaration order. That order is kind, path, trip_id, route_id, stop_id, count, limit, parser, timetable. Every factory fits it. For example, `too_many_feeds` uses `.count` before `.limit`, and `feed_read` uses `.path` before `.parser`.

Members that are left out are initialized from their default member initializers, so each result is the same as it is today. The strings and the two optionals currently have no initializer at all. Compilers will probably warn about missing field initializers when a designated list skips them. So I give them explicit `{}` initializers in the header. That does not change their values.

`TimetableError` and the geometry error types use the same imperative style, so I convert them the same way. Before doing that I still need to check that each one is an aggregate and that my designators follow its member order. Tests should confirm that every factory produces the expected `kind` and fields and leaves the others at their defaults, for example that `unknown_stop` leaves `route_id` empty and `count` at 0. They should also confirm that `message()` and `debug()` output is unchanged for a sample of each kind.